It is unclear what happens when a driver call, including DoCancel, arrives before InitializeDriver or after TerminateDriver, especially from another thread while TerminateDriver runs. Such a call should behave as it does between the two and fail only for what is actually missing, such as having no open scanner. The debug log and USB setup must also stay consistent. The header should state this contract.

Today the status code keeps an atomic gblDriverInitialized flag and a DriverLocksLifetime mutex next to NvmScannerLock. That suggests the driver's locks are tied to the window between InitializeDriver and TerminateDriver, with a lifetime lock guarding their creation and teardown. A DoCancel or status query on another thread that races TerminateDriver then depends on that lifetime handling and on the flag. One option is to keep the flag and reject calls outside the window. I would rather make the scan-job and background locks function-local statics that live as long as the library does. Then InitializeDriver and TerminateDriver neither create nor destroy them, and both the flag and DriverLocksLifetime go away. Any remaining readers of gblDriverInitialized elsewhere still need a look, and the header comment has to describe the new contract.

The edge cases are these. After TerminateDriver, a scanner reopened with InitializeScanner runs jobs, and DoCancel reaches them, but it does not get the cleared settings or identity gamma tables that InitializeDriver provides. The debug log gets its own lock. TerminateDriver must not close it while a GetDeviceList on another thread still uses it, and a GetDeviceList outside the window keeps the log open for its own call. The USB library is set up once per process. Tests should cover several cases: a call after TerminateDriver with no scanner open fails with 129/2019; DoCancel after a re-InitializeScanner cancels the job; and GetDeviceList running concurrently with TerminateDriver is not cut off.